In the keys page, picking a row in the bindings list loads that row's key and gesture into the editor, but it ignores the handset the binding belongs to. A row such as "handset 2 menu" is then edited against whatever handset is currently chosen, so the editor shows the wrong binding. Picking a row should switch the editor to that row's handset, key, gesture and arguments.

Today the table's current-item handler reads the key, gesture, chord partner and hold time from each item's data. It sets the gesture combo, the chord combo and the duration spinbox with their signals blocked, selects the key on the keypad and calls showSelected. No handset is stored in the item, so the handset combo keeps its old value. The chord partner is also set by index, not by data value, which is fragile. I'll store the binding's handset in each item, using -1 for built-in rows. On selection, if the handset is set and differs from the current one, I'll switch the handsets_ combo by findData and rebuild the table with showBindings. That rebuild clears the tree while its currentItemChanged signal is still being delivered. So I'll read everything out of the item first, capture plain values in the lambda, and run the rest through a queued invokeMethod. The item pointer is never touched after the rebuild. I'll also block handsets_ while changing it, so its own handler does not fire.

The test should load bindings and pick the row whose trigger is "handset 2 menu". It should wait with a timeout, because the work is queued. It then checks four things: the handset combo's data is 1, the keypad selects key 9, the editor's text contains that binding's line, and the argument combo reads "next".